The test for archiveIsSafe that checks which archive members may be unpacked covers two things. It checks whether each member's path stays inside the bundle folder, through the links before and after it. It also checks the byte and entry limits. Its comment claims it covers the limits, and its entry helper carries a size only for those extra checks. I want this test to judge paths alone, with the limits judged elsewhere, and the comment to say plainly which test covers what.

Right now KeepsOnlyFilesFoldersAndLinksInsideTheBundleFolder builds members with an entry lambda that takes a kind, a name, an optional target and an optional size. The path cases never pass a size. Only the closing block does. That block makes two files of 600 and 400 bytes plus the VantrelAgent folder. It calls archiveIsSafe with limits of 1000 bytes and 3 entries and expects true. It then expects false for 999 bytes and for 2 entries. So one test answers two unrelated questions, and its comment says it judges "within the limits" too.

I will drop that closing block and remove the size parameter, so the entry lambda always builds an ArchiveEntry with size 0 and mode 0644. The file and link helpers and the case table stay as they are. I will reword the comment. It should say the test judges the path each member makes through the links before and after it. It should say hostile kinds and links that climb out are judged on real archives by LinuxTools.UnpackRefusesHostileArchivesAndLeavesNothing. It should say the limits are judged by the next test but one. I considered keeping a default size argument for later use, but a parameter nothing passes only invites confusion.

What I still have to confirm is that the test two places on really pins both limits. It should accept at exactly the byte limit and exactly the entry limit, and refuse one byte over and one entry over. If it does not yet, the boundary checks I am moving out have to land there, or coverage is lost. The two-argument calls to archiveIsSafe in the path cases keep their current expectations.